Two C++ renderer test fixtures each carry their own copy of the same setup: a flat colour shader keyed on "TextureColor0", a state object without depth test, and a helper that adds a screen-quad call in a given colour so later quads cover earlier ones. The copies have already drifted apart in small ways. The setup should live in one place that both fixtures share, so future tests can reuse it without copying it again.

RenderPoolTest and RenderGraphTest both derive from RendererTest. Each repeats the same SetUp: it makes the shader with MakeColorShader("Flat", "TextureColor0"), looks up the colour constant through gl->GetShaderConstant, and creates a fresh StateObject. Each TearDown resets that state object before calling the base TearDown. Each also defines its own Quad(group, colour), which scales the Rgba bytes to floats and pushes an override. The two copies have already drifted: the pool test builds the override with renderer::MakeOverride, while the graph test fills a ShaderConstantOverride by hand with memcpy. The pool fixture's Quad, shader, color and noDepth exist only for this quad drawing.

I'll add an intermediate fixture next to RendererTest in the shared fixture header, with SetUp, TearDown and Quad defined out of line. I'll use the MakeOverride form for Quad. Both fixtures then derive from it and keep only their own helpers. The members must stay protected and keep the names shader and noDepth, because the graph test's Nothing helper still uses them. The HasFatalFailure early return after RendererTest::SetUp has to carry over. Existing tests that compare drawn colours should pass unchanged, and that shows the shared Quad behaves the same as both old copies.